The friend card painter now lets the friend list page supply what a card asks for, such as confirming a deletion, and it gets a new name to match. The helper that paints sample friend cards still uses the old name and header. It needs to keep building and painting the same nickname card.

Today `friendCard` builds a one-row `QStandardItemModel` and sets the nickname under `FriendListModel::NicknameRole`. It passes a default-constructed `FriendRowDelegate` to `paintedRow`. That class and its header are moving to `FriendRowView` in "friends/FriendRowView.h", so this file must switch both the include and the constructor call. Nothing else here needs to change. The new class keeps the `QObject* parent = nullptr` constructor. The send-message and delete actions it can hold start empty, and plain painting never fires them, so no setter has to be called. The other delegate, `ManagementRowDelegate`, keeps its name.

One thing worth a look is the card colours. They now come from the view's own palette instead of the window's. With no view they fall back to `QApplication::palette()`. The painted card's colours therefore probably depend on what `paintedRow` passes as the widget. A check should confirm that the card still paints the nickname and uses the expected base and text colours.